Editing a controller's program fails for controllers whose id is larger than a signed 32-bit integer can hold, for example 3000000000. The dialog should accept any id the loader accepts (any unsigned 32-bit value). It should fetch that controller's configuration and pass the real id to the tool, as it already does for small ids.

Today both progDelegateCreateEditor and editProgram read the controller id from the table cell with QString::toInt. readConfig also takes an int. A value such as 3000000000 does not fit in a signed int, so toInt fails and returns 0. The storage lookup and the tool invocation then work with the wrong controller, or with none. The loader treats ids as unsigned 32-bit, so the dialog should parse with toUInt and carry the value as quint32. That means readConfig's parameter changes in both its declaration and its definition. I'm keeping the unsigned 32-bit range rather than widening to 64 bits so the dialog matches the loader. Probably anything further along that prints or passes the id as an int needs a look too.

The edit test should add a row with id 3000000000. It should check that the storage call receives that exact id, that "--object-id 3000000000" reaches the tool, and that the saved program lands on that controller. The existing assertions hard-code 7, so they should take the id from each case's XML instead.